Tools > Options in the main window is greyed out. The toolbar's Options button stays enabled but only shows an information box saying the Options dialog is not available in this version. Users therefore cannot change the editor, simulation or debug-grid colours and fonts. I want both the menu item and the toolbar button to open the real Options dialog. When the user confirms with OK, the new settings should apply at once to the open program text, the simulation picture and the debug grid, without marking the document as changed.

Today buildMenus disables mnuToolsOptions along with the other commands whose windows do not exist yet. mnuToolsOptions_Click does nothing more than show a vbInformation message box when the action is disabled. The toolbar's Options key calls the same click handler, and that is why the frame test expects exactly one box with flags 64. The menu test expects mnuToolsOptions to be disabled. Now the dialog exists, so the menu entry should be enabled and the handler should open it.

The handler should clear Tag and run the dialog modally. It passes the settings, the store, the common dialog (com becomes a CommonDialog so it can also pick colours), Tag, and the Break and Step gutter pictures. On any result other than "OK" it does nothing. On OK it recolours the text by resetting the buffer and re-highlighting. Re-highlighting would otherwise flip the Save button and TextChanged, which could later drop the grid's breakpoints on a refill, so I save both values before recolouring and restore them afterwards. It then rebuilds the simulation buffer with the new back colour and re-applies the debug grid settings. Each row gets its font and height updated, and rows without a marker get the normal colours. Rows marked "BP" get the breakpoint colours. Other marks keep their own colours.

In the tests, the menu test should take mnuToolsOptions out of the disabled list and assert that it is enabled. The toolbar test can no longer rely on a message box. Clicking the button now opens a modal dialog that blocks, so I need a timer that polls for activeModalWidget until it is visible, records its title and closes it. The test then asserts that exactly one dialog titled "Options" opened. It should also check that "Unknown" and "options" open nothing and that no message box appears. Capturing the std::function inside itself needs the functional header.